The test that checks long values and large loads are refused, naming the field, runs its three queries one after another inside a single test: one PostgreSQL long value, one PostgreSQL large load and one MariaDB large load. On a busy machine the shared run stretches, and when one case fails it is hard to tell which one, or to rerun it alone. Each of the three queries should be a test of its own, with a readable name, so each keeps its own time limit and can be picked out and rerun. The checks and bounds stay the same.

Right now TEST(ServerSourcesTest, LongValuesAndLargeLoadsAreRefusedNamingTheField) keeps a local array of anonymous structs, each with a server, a query, the expected message, a processor-time bound in milliseconds and a memory bound in kilobytes. It loops over them under SCOPED_TRACE. For each case it runs LoadFirstColumnInChild, prints the time and memory, asserts the child finished, and expects a report that starts with "refused: " and contains the message. It expects the time under the case's bound and, when kilobytes is above zero, the added memory under that bound. The MariaDB case carries 0 because the driver's own copy of the result is not bounded.

The trouble is that the three cases share one test. Gtest and whatever harness runs it see a single test whose wall time is the sum of three child runs. Two of those carry 60000 ms processor bounds, so on a loaded machine the one test can run past any per-test time limit even when each case keeps its own bound. A failing case shows up only through the scoped trace, and it can't be filtered or rerun alone. Worse, ASSERT_TRUE(run.finished) inside the loop returns from the whole test, so a child that does not finish skips every case after it.

I want a value-parameterized test. The struct moves out to an anonymous namespace as LongValueCase, with a name field added, and the cases go into a file-scope array LongValueCases. A TestWithParam fixture, LongValuesAndLargeLoads, runs the body once per case through TEST_P, and INSTANTIATE_TEST_SUITE_P with ServerSourcesTest as the prefix names each instance from info.param.name. The names are PostgreSQLLongValue, PostgreSQLLargeLoad and MariaDBLargeLoad, and they have to be valid gtest names, so no spaces. I could have written three separate TEST bodies, but that copies the checks three times. The table keeps the cases side by side, which is what the comment about bounds explains.

The struct holds a reference, const Server& server, bound to Servers[0] and Servers[1] in a static array. Building that static array needs Servers to be set up before this file's static initialization runs, so I need to check how Servers is defined. If it is a constant array defined earlier in the same file, that works. If it is built at run time or lives in another file, the references might bind to something not yet built.

Gtest also prints parameters on failure, and a struct holding a reference would otherwise print as raw bytes. So I add a PrintTo in the same namespace that prints the query, which replaces what SCOPED_TRACE used to show. REQUIRE_SERVERS() stays at the top of the body, so each instance skips on its own when no servers are around. ASSERT_TRUE now stops only its own case.

Nothing else should need to change. It is still worth checking that no test filter, CI listing or docs name the old test, since its full name becomes ServerSourcesTest/LongValuesAndLargeLoads.AreRefusedNamingTheField/<name>. The checks themselves, the messages, the 15000 and 60000 ms bounds, and the 400*1024 and 1000*1024 KB bounds stay the same, so the tests still pin down the refusal text naming the field and the time and memory bounds per case. They now do it one case per test.